Several windows compute their outer size from a desired client area by repeating the same steps: build a rectangle, read the window's style and extended style, call AdjustWindowRectEx, then take width and height. Replace the copies with one shared way of doing it, so frame sizing stays consistent everywhere.

In RestorePanelPlace I build a RECT of clientWidth plus VerticalScrollBarWidth() by contentHeight. I read the panel's GWL_STYLE and GWL_EXSTYLE, adjust the rect with no menu, and take the width and height from the result. The same block appears in FitWindowToMonitor, in a WM_GETMINMAXINFO handler, in the About window's sizing, and in ShowToolsPanel. Fixing one of them and missing the others is easy to do.

I'll add OuterSizeOf next to TextWidth in the shared UI helpers. It takes a window and a client size, reads that window's own styles, and returns a SIZE. Here I just use frame.cx and frame.cy. SizeToClient covers the places that also call SetWindowPos with SWP_NOMOVE, but RestorePanelPlace goes on to compute a position against the owner rect, so it only needs the size. One thing to watch: ShowToolsPanel passed the constants kStyle and kExStyle. After the change it reads the live styles, which should match as long as nothing changes them between create and size. A test should confirm that the computed outer sizes are the same as before, including the scrollbar width and the clamped sizes in FitWindowToMonitor.